Some glyphs lose their tops in the drop-down, both in its closed face and in the rows of its open list. The overline "￣" of IPA Gothic is one: it rises above the font's ascent. Face strings that use such characters are clipped, so the user sees a different face from the one that will be copied. Every glyph should show whole in the list rows and in the closed box, at any device pixel ratio. The rows should still be no taller than the text needs, and the chosen face should sit centred in the box.

Today DropDownList::rowHeight takes fontMetrics().height(), and paintRow puts the baseline at rect.top() plus metrics.ascent(). The row therefore spans exactly the font's ascent and descent. A glyph whose ink reaches above the ascent, such as IPA Gothic's "￣", lies partly outside the row and is cut or overdrawn by the row above. The closed DropDown has no paint override, so the style draws the label through CE_ComboBoxLabel. As far as I know, the style clips that label to the font's line, and the same glyph loses its top there too.

The root cause is that font metrics describe the design ascent, not the real reach of the glyphs. The header for platform/fonts is getting InkOfText, which returns a TextInk. Its above and below are at least the ascent and descent and stretch to cover glyphs that stick out. Its inkAbove and inkBelow are the glyphs' own reach. It is measured at the device pixel ratio, so I pass devicePixelRatioF() at every call. For the list I use InkOfText(...).height() as the row height and put the baseline at rect.top() plus above. Every glyph then fits inside its row, and rows are never shorter than before.

For the closed box I could restyle the label or change the style's sub-control rects. The simpler route is to override DropDown::paintEvent with a QStylePainter. I take the option from initStyleOption, save currentText and clear it, then let the style draw the complex control and the now-empty label. Clearing only the text probably keeps anything else the label shows, such as an icon. Then I draw the text myself in SC_ComboBoxEditField. I centre it on inkHeight rather than height so the visible ink sits in the middle, and add inkAbove to get the baseline. The clip spans the field's width but the widget's full height less a pixel at the top and bottom. The pen is ButtonText in the Active or Disabled group, depending on isEnabled().

There are edge cases. If the ink is taller than the field, the centring offset goes negative. The baseline then rises toward the top, but the looser clip still shows what fits inside the frame. The list keeps qMax(1, ...) so an empty font never gives a zero-height row. Elision in paintRow still uses fontMetrics widths, which is fine because only the vertical placement changes. The "text of another face" case still relies on rows keeping the list's row height, not the fallback face's line.

The existing test requires rows no higher than the font's lineSpacing. That bound must relax to the larger of lineSpacing and the ink height, and its comment should speak of the ink rather than line spacing. The lower bound, at least the font's height, still holds. Ideally a test would also render a face with "￣" and check that its top pixels appear in both the row and the closed box.